The game has no help for a player who is stuck. Pause does nothing: the clock keeps running and the cards stay in view. There is no way to ask for a hint, no way to have a won-looking deal played out, and no sign of whether the deal can still be won. The status bar says little, and its option is hidden. Cards can't be played from the keyboard.

The game should add a real pause, an Edit-menu "Hint" on H that marks a good move, and "Finish for me". The status bar should show stock and redeals left, plus an optional winnability verdict. There should also be an option to turn uncovered cards automatically.

Today `pauseGame` is an empty slot, and the comment on it says pausing is not part of the game and the clock runs on. `redrawTable` paints the scene and the selection straight onto the table surface, and nothing else ever draws over it. The status bar frame exists, but the window keeps no labels for its contents. In the options dialog, "Show statusbar" is built on the general page and then hidden. So the player has no pause, no guidance and no feedback from the solver the engine already has.

The aids all depend on searches that can take a noticeable time, so they cannot run on the UI thread. I will keep two `solver::SolveWorker`s, one for hints and one for the verdict, so that asking for a hint does not throw away a verdict half found. A `QTimer` will poll them rather than using cross-thread signals, which keeps the handling of results in ordinary member functions such as `hintSearchEnded`. Each kind of search gets its own `solver::Budget` in `PlayAidBudgets`. The comment puts a hint within a second, with the verdict and the finishing search allowed longer. I read the middle figure as milliseconds, and the others as probably a node count and a memory cap. Tests on a loaded machine can raise the budgets through `setPlayAidBudgets` instead of the timings being fixed.

The hint is shown as frames over the table. These are not painted into the surface: `TableWidget` gains marks that it draws over a copy, so clearing a hint needs no redraw of the game. The window keeps `hintMarks_` and the move itself in `shownHint_`. Because `std::optional<solver::SolverMove>` and the budgets are held by value, the header has to include the solver header. The worker can stay forward-declared behind `unique_ptr`, but then I must check that `MainWindow`'s destructor is defined out of line where `SolveWorker` is complete. "Finish for me" can reuse a win a search already found, kept in `knownWin_`. Otherwise it starts a search, and `hintForFinish_` marks that the result should be played rather than shown. Playing the moves must stop if the window closes, hence `stopFinishing_`.

The main edge case is a stale result. Any hint, verdict or known win belongs to one position, and it must go the moment the table changes. So `positionChanged` has to be called from undo, redo, the engine's redraw and card-flight callbacks, and after a new deal. Closing the window must cancel both workers before teardown. While paused, `redrawTable` will draw a cover with no cards, and the marks must not show through it. Resuming has to restore the table. Pause becomes a checkable menu item in the menu table. Hint and Finish are added next to it.

Other things change with it. The options dialog gets a play-aids page holding the status bar box, now visible, plus "show whether the deal can still be won" and "turn uncovered cards by themselves". `showOptions` then calls `readPlayAidOptions` so changes take effect at once. `applyLanguageCaptions` refreshes the status counts so the new texts follow the language. Keyboard play lives in its own `KeyboardPlay` and reaches the table through a key handler on `TableWidget`. It is reset after each new table.

Tests should pin down several things: that a hint produces frames on the table and that `shownHint_` empties after any move, undo or redo; that the verdict label fills only with the option on; and that pausing hides the cards in `picture()` and resuming brings them back. Finishing a nearly-won deal should reach the win. Closing during a search should return promptly, with `searching()` false afterwards.